The module command end-to-end tests are reported only by index (/0, /1, /2). When one fails, you have to look up which command that index stands for. Each case should instead be named after the command it sends, such as reset or erase-all, so failures and test filters are readable.

Right now ModuleCommandTest is instantiated over three ModuleCase values: "reset", "erase-all" and "config-reset". No name generator is given, so googletest falls back to numbering the cases. The command string is already a unique, meaningful label for each case, so I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from param_info.param.command.

The catch is that googletest only accepts letters, digits and underscores in parameter names, so "erase-all" would be rejected. I'll swap each '-' for '_' with std::replace, which means including <algorithm>. I'm not adding a separate name field to ModuleCase, because that would duplicate the command. I'm also not using PrintToStringParamName, because that would need a printer for the struct, and its output would probably not be a legal name anyway. If a new case's command contains other punctuation, it will need the same treatment, and generated names must stay unique.

To check it, --gtest_list_tests should list the cases as reset, erase_all and config_reset, and a filter on one of those names should select just that case.